The shell helpers can start programs, but nothing can open a document or web address with the desktop's own handler, the way the old "open" verb did. Callers need this to show files given as Windows paths, file:/// links, or URLs. Tests must be able to intercept it without opening anything.

The shell module today has a replaceable starter for launching programs, and nothing for handing a target to whatever the desktop associates with it. I am adding an open call that follows the starter's pattern: a file-scope hook that tests can set, and an empty hook meaning "really do it". Keeping it symmetric with setStarter keeps the test story the same for both. The hook receives the target exactly as given, so a test can assert on the raw text, not on anything translated.

Targets come in three shapes. A file:/// prefix is matched case-insensitively; I drop those eight characters, turn the forward slashes into backslashes so it reads as a Windows path, and map it through fs::host before wrapping it as a local-file URL. Anything else containing "://" goes to QUrl as a web address. Everything left is a plain Windows path, also mapped through fs::host. The return value is whatever QDesktopServices::openUrl returns, so it is false when nothing could open the target. The header needs the declarations and a comment. Tests should check that an installed opener sees the untouched target. They should also check that clearing the hook brings back the real opening.